Several creation-command tests check behaviour that no longer matches what the application does. When a new EXFOR entry is created from the dialog, the entry number is capitalised as focus leaves the "ENTRY :" field, so the file lands as A9876.exf, not a9876.exf. The last line on disk carries more than the bare keyword. A subentry's keywords are only meaningful once the window rescans them with its keyword codes. The tests should assert what users actually get, including that a newly added subentry can be undone in a single step.

Today the new-pattern test looks for work_ + "/a9876.exf", but the dialog's "ENTRY :" field puts its text into capitals when CREATE takes the focus. So the file is written under the capitalised number, and the path check fails. I am changing the expected name to A9876.exf and adding a comment explaining why, so nobody "fixes" it back to lower case. The same test compares the final disk line to exactly "ENDENTRY". The page line is padded and carries trailing fields, so I compare LineKey of that line, the same way the subentry tests already check keywords such as NODATA.

For the add-subentry undo test, triggering "EditUndo" silently does nothing if the action is disabled, and the AllLines comparison then fails with an unhelpful message. I call w->ActLstUpdate() first to refresh action states, assert EditUndo is enabled, and after undoing check that editor.LineCount() equals before.size() before the full line comparison. The count mismatch is the clearer failure if undo restores only part of the insert.

In the data-subentry test, I stop asserting KeywordCount and Keywords[2] on the returned `added` record. The keyword list probably depends on the keyword codes the window holds, so I read it from w->Structure().back() instead. That entry should be the new last subentry, and the test should see 3 keywords with ADD-RES third. The checks on SubentLine, DataFields and DataRows still use `added`, because those values don't depend on keyword lookup.